The editor's main window has none of the usual desktop-shell behaviour. There is no recent-files list in the File menu. The window does not come back where the user left it. The status bar does not show the active image's dimensions or memory size. A second launch, such as double-clicking an image or choosing Print from the file manager, cannot pass its files to the editor that is already running. The main window should keep and show recent files, save and restore its placement, show the image size, and carry out open and print requests forwarded from another instance.

Today the main window builds its File menu with Close followed by a separator and Exit, and nothing between them. The status bar has a position label and the transient message area. ProgressPosition formats its own "%1 %2%" string, and Ready hard-codes "Ready !". Nothing remembers opened files, nothing reads or writes the window geometry, and a forwarded command has nowhere to go. The new startup code parses `/p` and `/pt` command lines and hands an execute string to a running instance, so the window needs an entry point that accepts that string.

For recent files I want the list logic, meaning ordering, deduplication, the kMaxRecentFiles cap, and Load/Save against platform::Settings, to live in a RecentFileList from the shell helpers. The window should only own the menu actions. I'll create kMaxRecentFiles hidden actions once, between two separators before Exit, and UpdateRecentMenu will toggle their visibility and label them with RecentFileMenuText. Qt collapses the adjacent separators when the slots are hidden. I'd rather reuse fixed actions than rebuild the menu each time, because the slot index then maps straight onto OpenRecentFile(i). Paths are added through a CVividDoc recent-file handler, so every open and every save-as is captured at the document layer and not in each menu handler. AddRecentFile makes the path absolute, updates CVividDoc's last directory, and writes settings right away, so a crash does not lose the list. The settings object is not owned. Passing null detaches it, and the destructor clears the handler so CVividDoc never calls into a dead window. OpenRecentFile rejects out-of-range indexes, and if the file no longer opens it drops the entry and saves.

The size pane is one more permanent QLabel. UpdateSizePane runs from RefreshCommands, so it tracks the active view the same way the command enabling does. It is empty when no view is active, and otherwise it shows FormatSizePane of width, height, and the stride clamped to zero with std::max before the cast to uint64_t. That clamp covers a bitmap whose GetStride is negative. It is probably a bottom-up layout, but the sign needs a check. I'm also moving the progress and ready texts to FormatProgress and kReadyText so that the shared helpers can test them.

CurrentPlacement records maximised, minimised, or normal, and uses normalGeometry when it is valid, so a maximised window saves its restore rectangle. ApplyPlacement applies the rectangle only if it is valid and intersects some screen, which guards against a monitor being unplugged. It restores only the maximised state. A window saved minimised comes back normal, because starting minimised would confuse users.

ExecuteShellCommand uses ParseExecuteString and returns false on a malformed string without doing anything. Open commands call OpenFile. Print commands go through a replaceable shellPrinter that defaults to PrintFileOnQueue, and if printing fails with a message, the message goes to platform::ShowMessage. The window then un-minimises, raises itself, and activates. SetShellPrinter falls back to the default when it is given an empty function. Injecting the printer lets tests avoid a real queue.

Tests should check the following. Recent entries appear newest first, become absolute, persist through Settings, and the list shrinks when a stale entry fails. SizePaneText is empty without a view and formatted with one. A placement that is off-screen keeps the current geometry, and a minimised one restores as normal. A malformed execute string returns false, and a print failure reaches the message sink.